When a Pello GUI thread runs, errors and questions raised through its execution context, or through the message thread's own context (for example in GUI event callbacks), never reach the user. They should come up as dialogs titled with the program's name while the thread runs, so that problems and prompts are not lost silently.

Today tavThreadStarted only creates the Wine repaint pump, then creates the service from the "service" class attribute and loads its configuration. tavThreadStopped saves settings, drops the service and the pump. Nothing registers a view that turns messages into dialogs. Code in GUI event callbacks runs with no ScopedCurrent active, so ExecutionContext::get() gives the thread's default context rather than getExecutionContext(). I therefore need a public ExecutionContext::getThreadDefault() and have to attach a dialog view to both contexts. For each one I will give a DialogExecutionContextView to addView, titled with the program version's name, or with the thread name when getProgram() is null. I keep the context/view pointer pairs in dialogViews so that detachDialogs can call removeView on each on stop.

The attach step returns early if views already exist, which guards against a second start. If both contexts turn out to be the same object, it would probably get two views, which may be worth checking. Detaching happens after the service is released, so messages sent while the service shuts down still reach a dialog. The header comment on tavThreadStarted needs updating too. A test should check that after start each context holds exactly one dialog view, and that after stop none is left.